The log-in dialog matches user names and passwords itself, against user rows that may still hold plain-text passwords. Account lookup should move into one shared place, and stored passwords should be protected. If the user table cannot be opened, the dialog should report it clearly rather than fail silently.

Today Form4 keeps a private Match struct and a findUser that walks the UsersId recordset to compare name and password, with an admin-only option. openMainWindow takes that Match. fillfields is private and quietly returns when there is no recordset. I want the lookup to live in a Users module that exposes an Account, so the header includes shell/Users.h, drops Match and findUser, and openMainWindow takes a Users::Account pointer. Keeping a second copy of the lookup in the dialog would let the two drift apart, so Users should be the single owner. Before the recordset is built, load calls Users::protectPlainTextPasswords. It swallows a VbError from a read-only or busy file, and those plain rows still need to match later.

I make fillfields public so a test can drive it. It copies the first row into the hidden boxes. A column it cannot read should be passed over. A missing recordset should show the folder-rights message and close the dialog, and it should also end the program when logging in with no main window. Tests should pin down those paths and confirm that a plain-text row still logs in. Callers of findUser and the old Passwords.h include still need a look.